The station-list loader and the INI settings reader each carry their own copy of the same logic: open a file without waiting, so a FIFO in its place cannot stall start-up, and read it only if it is a regular file or a link to one. The two copies already differ. One shared routine should serve both, with today's behaviour kept, so that a later fix reaches both readers.

Today LoadStationFile clears the lines and removes stale temporaries. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks with fstat that a regular file was opened. Its local ReadAll loop reads in 64 KiB chunks and retries on EINTR. The lines are decoded only if every step succeeds. The INI reader has its own ReadRegularFile with a TReadResult enum and a size limit; it reports a non-regular file as Missing. I am moving the INI version into a shared platform/system header with a result type, and making the limit a trailing argument so the station loader can leave it out. I am also splitting NotRegular from Missing. The INI constructor then groups the two explicitly, keeps the note that Save never replaces such a path, and still sets FKeepAsIs for Unreadable and TooLarge. The station loader treats every result other than Read as failure, as it does now, so its caller-visible behaviour should not change.

Two details need checking. The shared open must keep O_NOCTTY, which only the station copy passes. And whatever default limit applies when none is given must not cut off a real station file. The fcntl and unistd includes in this file probably stay, since WriteAll and the save path still use them. Tests should pin these down: a FIFO in the station file's place returns false promptly; a directory returns false; a link to a regular file loads; a missing file returns false; an empty file returns true with no lines. The INI reader should still treat a FIFO as missing and never replace it.